The request window's display, and everything that fills it, keeps each rendered line as its own separate string. Very large tapes therefore cost a lot of memory and time, both when they are rendered and when the result is saved or shown. The display should be able to hold a couple of million lines. Its text, including windows-1251 characters and trailing blanks, must come out unchanged. Saving it must write the same CRLF-terminated bytes as today.

Right now render_tape fills a std::vector<std::string>, and that vector goes everywhere. display_changed takes it. save_display takes it, adds up every line's length plus two, and builds one buffer with "\r\n" after each line. The CLI prints it line by line. Every line is a separate heap string, and saving copies everything a second time. I want a single container, display_lines, with append, size, line(i) and a saved_bytes() view. It can then keep the text in a form that is close to the bytes saving needs, so save_display can write that view directly. A reserve-heavy vector would still allocate once per line, so it does not help. Bulk-fill APIs would leak the storage layout, so I am not using them either.

The signatures of render_tape, display_changed and save_display have to change, along with the recording view in the request-logic tests and the retrieval tests. Those tests read lines through line(i) and compare against a brace-initialised display_lines, so that type probably needs equality and an initializer-list constructor. Probably also the console printer in cli/display_output. The offline test helper can still hand back a vector by copying out of the display. The tests need to pin a few things down. Appended lines must read back byte-for-byte. Saved bytes must stay exactly the same, including empty lines. The request window must show 2'000'000 rows, with the last cp1251 line and leading/trailing blanks intact.